The clutch tests leave three behaviours unpinned, so they could drift without anyone noticing. First, the clutch's AG text should be stored with the other clutch items when a conventional clutch is accepted. Second, a lockup clutch whose static torque is zero, written with units such as "0lb/ft", should be refused as an invalid static torque, with no box given focus and nothing changed. Third, a torque converter's default stall speed should come from a nitrous stage that is on from the start of first gear, even when that stage has a delay.

Today the conventional-clutch test accepts an entry and checks the stored items. Those items are the type codes, diameter, "Dry", and the two rpm texts that are stored empty when they are zero. The entry never sets AG, so nothing checks where that text goes. I will set e.AG to "2mm" and add {1, 20, "2mm"} to the expected items. That pins row 1, column 20 as AG's home and shows the text is kept exactly as typed.

The refusal table already has a case where a TypeText of "Lockup" is refused with "Clutch lockup torque not valid". I will add a case that is also "Lockup" but has a static torque of "0lb/ft", and it should be refused with "Clutch static torque not valid" on ClutchNoFocusField. Both cases use the same base entry, so the lockup torque is probably still bad in the new one. That means the new case also fixes the order: the static-torque check has to run first. It also shows that a zero value with a unit suffix counts as not valid, the same as an empty box. The table's name says that refusals change nothing, and the new row inherits that check.

For the defaults, a "T" entry currently expects BiteRPM "3000" and ConverterSlip "3". I will turn on a nitrous stage from first gear with NitrousSG1 = 1 and deliberately give it a nonzero NitrousDT1 of 2, then set EngineSummary[1][1] to 45. The expected stall speed becomes "4500" and the slip stays "3". The value 45 probably means hundreds of rpm, read from the stage-1 curve's summary. Using a nonzero delay is the edge case that matters: the rule should depend only on the stage being on from the start of first gear, not on the delay being zero. If the defaults code checks the delay, it needs to change.

What the tests should pin down: where AG is stored, the static-torque message and the order of the checks for lockup clutches, and the nitrous-driven stall speed. The earlier "S" defaults of "2000|3000|" and "2500|" stay as they are, and the "No Power data" refusal after that is unchanged. The production code behind each of these three behaviours still needs a look to confirm it does what the new cases expect.